When the settings file has been edited by hand and holds odd keys, such as one with a leading or trailing slash, the guard reports a failed write even though nothing went wrong. The check on whether the written file holds every key expects exactly one line per key. Qt's writer may or may not give such keys a line, so the count misses and a good write is treated as cut short. The check should still catch a truncated file but should stop rejecting writes that are only different because of these odd keys.

Today holdsEveryKey takes the number of keys and reads the file back. It rejects the file if it is non-empty and lacks a final line break. Otherwise it counts every non-empty line that does not start with '[' and requires that count to equal the key count exactly. write() calls it with keys.size() from ownKeys(). Any such key can therefore make the count come out different, and a correct write is then reported as a failure.

I will pass the key list itself and accept a range. The lower bound is the number of plain keys, since those are always written as they are. The upper bound is the total number of keys, since odd keys get at most one line each. A file cut short still falls below the bound or lacks its final line break. write() already has an inline lambda that decides what a plain key is, so I will move it into a file-local isPlainKey. Both places then use it, and the two definitions cannot drift apart. The declaration in the header has to change to take a const QStringList&. I could have tried to predict exactly what the writer does with each odd form, but that depends on Qt internals, and a range is more robust.

Edge cases are a list with only odd keys, where the lower bound is zero, and an empty list. Tests should check three things: a file with "/a" and "a/" passes the check whether or not those keys produce lines; a file missing a plain key's line fails; and a file without its final newline still fails.